The tool designer's canvas does not draw list elements the way the game shows them. It takes a list's entries from a single items cell and ignores which entry is selected. Rows that spread a list over several items cells, with a text cell marking the selection, therefore look different in the designer than in play. The canvas also takes a position from column 20, which belongs to the script and which the game does not read. The designer, the game and the distribution should all read one row the same way.

Today ApplyRecord calls AddListItems with r.ListItems when rules.ApplyListItems is on and the element is a list. That splits one string with ElementListItems and appends the pieces to c.Items. There is no notion of a selection, and several listitems cells are not combined. AddListItems also appears as a free function, with a ToolDesigner::AddListItems wrapper around it. I want the record itself to apply its list cells in column order: each items cell adds entries, and a text cell selects among the entries before it. That probably belongs in a method such as ElementRecord::ApplyListCells, which fills both Items and ListIndex, so the game, the canvas and the writer's round trip share one rule. The free AddListItems and its wrapper then become dead code, and I will remove both.

In this test file, the items test should call ElementListItems directly. It needs to pin that empty fields are skipped, that backslash pairs and a trailing "::" split the way they do now, and that splitting stops at 100 items. Separately, the thirty-cell row test pins where the reader piles overflow cells. Column 20 is the script's column, so the canvas should take the left of column 19, which is 160 and not 170, matching what the game does. The edge cases to cover elsewhere are a text cell before any items, a text cell that matches no entry, and entries containing colons.